The shell has no frame converter that carries the user's picture settings. Brightness, contrast, saturation, the YUV matrix, the transfer curves, and the per-channel monitor and display gammas all need to apply to converted frames. It must also be safe when several threads convert at once.

Today Shell owns the playback clock, the main window, a Lanczos presentation resizer and the display objects. Colour settings only reach global colour state through InitColourFromSettings. Nothing in Shell holds a per-instance frame converter configured from Settings, so frame conversion cannot use the user's adjustments. I'll make Shell own a scale::NormalQualityConverter. It is built in StartUp from the colour module's field interpolator and configured from Settings by a helper next to InitColourFromSettings. Settings are stored as integers and mapped to doubles: percentages divided by 100, display gammas times 0.1. I forward-declare the converter type in the header to keep its include out of dependents. I also add a common::Lock, because the converter probably keeps mutable state, and one conversion at a time through it is the simplest correct rule.

The lifetime has to match the other members. Both objects are reset on the early return when device creation fails and again in ShutDown. Whatever code later calls the converter must still be checked to confirm it takes the lock. Tests should check that each setting reaches the converter with the right scale factor and that both members are null after a failed startup and after shutdown.